Two control tests assert behaviour we don't want to guarantee: that a knob recolours every layer of its shape group by interpolating an animated fill with its value, and that a popup with no display text leaves its own area uninked. They should stop binding the suite, so only supported behaviour is checked.

The knob test builds a one-frame group filled red, marks the fill as animated towards blue, and creates the knob with Knob(-1, group, true). For plug values 0, 0.5 and 1 it redraws and expects the red channel at pixel (120, 70) to equal 255 + int(-255·v) and the blue channel to equal int(255·v). At 0.5 that exact check depends on the truncation rule, so it is brittle as well as out of scope. I could loosen it to a tolerance, but the point is that per-value layer recolouring isn't something we commit to. So I drop the test rather than patch its numbers.

The popup test also places a second menu (kCount, value 100) on the shared group and asserts that the region {100, 20, 160, 40} stays blank. I cut that part. I keep the check that the solo menu's text is truncated to "Only one choice to m" and inks {20, 20, 80, 40}, and I rename the test to ShowsItsTextCutToTwentyBytes. The hover value-text and shared-group text tests stay as they are. The fixture helpers, such as Frames and the animated-fill setup, probably still have other users. That still needs a look so nothing is left unused.